The line-drawing source and several of its neighbours in the pixel-map drawing library are formatted by hand and do not agree with one another. Some function signatures and statements run past the project's line length. In the same switch in QDMP_Draw_Line, the 8-bit case is spread over several lines while the 16-bit, 32-bit and default cases are squeezed onto one line each. Template headers are split in some places and not in others. I want these files in one consistent house style so diffs stay clean and a formatter run leaves them untouched. Behaviour must not change.

Right now DrawScan puts its template header on its own line, and its body is one long if-statement that calls FillSpan. QDMP_Draw_Line dispatches on pixel depth, but its case labels are written two ways. Case 8 breaks onto separate lines because the call with RGBColorToColor8 is too long to fit. Cases 16, 32 and default are one-liners. QDMP_Draw_LineP has its whole signature on a single overlong line. None of this is a bug. The files just were not run through a formatter, and the same pattern shows up in the pixel, circle and rect sources and in the public header.

I could hand-fix only the lines that run too long. I could also loosen the style so short cases stay on one line. Neither fixes the mixed switch, though: case 8 will always wrap, so one-line siblings would always sit next to it. The better rule is that every case label gets its own line with its statement and break below it. Short template headers join their declaration, and long signatures wrap with their parameters aligned under the opening parenthesis. I'll apply this as one formatting pass across the library instead of file by file, so the header declarations such as QDMP_Copy_Scan8 and QDMP_Draw_Curve reflow the same way.

I have to make sure nothing changes in meaning. In DrawScan the unbraced if keeps a single statement after its body moves to the next line. Every case still ends in break or return. The stray blank line before the anonymous namespace closes can go. For testing, the build and the existing drawing tests should pass unchanged. If a formatting check is set up, it should report these files as clean.